The comments on the accumulator locals in the edge and ridge value kernels say they are "the output element as the host creates it", which reads as if the kernel writes into host memory. They should say plainly that these accumulate in registers starting from +0, matching the host's zero-filled output.

In edge_values, value and sum are locals initialised with V{}, and each scale's response is summed into value with zel::plus inside the loop over shape.scales. The comment calls value "the output element as the host creates it", which suggests aliasing with the host buffer. What the code actually relies on is that the register accumulator starts at the same value the host's zero-filled output would hold, +0. That matters for signed zero: if every response were -0, a sum started from +0 gives +0, while one started from -0 would not. ridge_values has the same misleading wording on r, so I am rewording both comments together.

This is a comment-only change. The initialisers, the loop and the arithmetic stay the same. I considered changing the initialisers to a written-out +0 broadcast. I am keeping V{}, because the comment can state the +0 intent and the code need not change. A useful test, if one does not exist yet, would feed all -0 responses and check that the output is +0, the same as the host's reference path probably gives.